The main window can come up smaller than its menu bar needs. On high-DPI screens, or with large fonts, the 6500-twip default size clips or wraps the menu. The window should never open below the size the menu bar needs, even when it is restored from saved settings, so every menu stays visible.

Today `carica` restores the position and size of `frmMain` from settings. When a value is missing or not a number, as with "alta" for `Settings/MainHeight`, it falls back to 6500 twips, converted with `TwipsInPixel` for the current DPI. Nothing stops that size from being narrower or shorter than the menu bar. So the menu gets cut off or wraps, depending on fonts and DPI.

I want the window to have a minimum size that covers the menu bar, with loaded and default sizes pushed up to it. Qt's own `minimumSize` is the natural place for this, because the geometry code then respects it automatically. Computing a clamp by hand inside `carica` would not give that. The tests cannot hard-code the expected pixels, because the minimum depends on fonts and style. So they should compare against the twip default expanded to `m.minimumSize()`, and take the larger of the default height and `m.minimumHeight()`. That pins down the rule itself rather than one platform's numbers. The other places that set the window size probably need a look too.